The table-check tests do not follow the layout the rest of the code is being brought to. Several entries in the broken-table list run far past the line limit. Argument lists are wrapped by hand with alignment under the opening parenthesis, so the wrapping differs from one place to the next. Running the project's formatter over this file would rewrite a good part of it, which makes a formatting check fail and buries real edits in layout noise. The file should come out of the formatter unchanged, and every test should still mean exactly what it means now.

The file is the parameterised check of the scene table. It has a small `scene` helper, a two-scene `soundStory`, a few `TableRules` constants (`TWO_SCENES`, `SCORING`, `THREE_SCENES`), and `brokenCases`, which pairs a named, deliberately broken table with the `TableFault` and scene number that `checkTable` should report. The logic is fine. The problem is layout. The `scene` signature, `soundStory`'s return, `SCORING`, and the `INSTANTIATE_TEST_SUITE_P` call all continue under the opening bracket. Many `brokenCases` entries sit on one very long line: the end-value ones and the three score-placeholder ones that list two scenes inline; `unreachable` and `trap` spill their last elements onto a second line. Others are short enough to fit. The result is uneven and does not match what the formatter produces.

The same rules are being applied across the project. The header's `TableRules` comment alignment, `checkOption`, and the `static_assert` in `sceneTableHolds` need the same treatment. The game-session tests' fixture and their `INSTANTIATE_TEST_SUITE_P` calls do too. I will let the formatter decide the layout rather than tidy this file by my own taste. Hand layout is exactly what drifted. A tool-owned layout stays consistent and can be checked automatically.

The style that follows has a few rules. When a parameter list does not fit on one line, it breaks right after the opening parenthesis. If the parameters still do not fit together on the continuation line, they go one per line, and that happens to `scene`. A call or brace list that fits on one continuation line stays there, so `SCORING` collapses to one indented line. A broken-table entry that is too long gets one element per line: the name, the scenes, the expected diagnosis, and the rules when present. Multi-scene vectors inside an entry split one scene per line too, as in `trap`. Short entries like `target_zero` or `percent_in_label` stay on a single line. The name-generator lambda in the instantiation becomes a block body after the last argument instead of a hanging continuation.

The thing to guard against is a layout change quietly changing meaning. The tripled braces around option arrays, `{{{"Next", 2}, ...}}`, must survive intact, because `std::array<SceneOption, 3>` needs the extra level. Default arguments must stay where they are. The order of fields in each `BrokenCase` must not shift, and neither must the presence or absence of the trailing rules, since entries without them fall back to the default rules. The rules constants and the test bodies should end up byte-identical apart from whitespace. I should compare against a whitespace-insensitive view before accepting the result.

The header also has a plain loop in `hasOnlyAllowedCharacters` that a linter would like as an any-of or all-of call. The comment there explains why the loop stays: it keeps constant evaluation cheap. A suppression marker on that line keeps the lint step quiet without giving that up. The test-helper file's output reader is being dropped as part of the same cleanup. Whatever used it still needs a look so nothing breaks.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds, the `BrokenTable` instances keep the same generated names, each still expects the same fault and scene, and `AcceptsWhatTheStoryMayHold` still passes. Running the formatter over the file a second time should then change nothing.